Loading a parameter value file can quietly corrupt values. When an editor has re-saved the file as UTF-8, every value is converted to code page 1250. A value that is not valid UTF-8, for example one left in 1250, or one holding a letter the code page cannot represent, ends up in the grid with '?' in it, and nobody is told. A huge file that is plainly not a value file is also read in full. Such files should be refused with a clear Hungarian message naming the problem, and the table should stay unchanged.

Today `ReadValues` picks the "ÉRTÉKEK" section, noting whether its name matched only when read as UTF-8. For a UTF-8 file it passes each value through `Utf8ToCp1250`, which substitutes rather than failing. A file where one value was left in 1250, or where a value holds a character 1250 has no byte for, loads "successfully" with '?' baked into the values. `ReadValueFile` also hands any readable path straight to `IniFile`, however large it is.

For the encoding, I want a strict conversion that reports failure instead of substituting. I add `Utf8ToCp1250Exact` next to the lenient one, built on the same decode and code-point lookup, returning false on a bad sequence or an unmappable code point. I keep the lenient function, since other callers probably rely on it. `ReadValues` gains an out-parameter naming the offending key. That lets `ReadValueFile` tell "no section" apart from "bad value" while keeping the optional return. Only the UTF-8 path is checked. A file read as 1250 takes its bytes as they are, so there is nothing to refuse there. The message names the key and explains both causes, and ends by saying the table values did not change.

For size, I check `std::filesystem::file_size` before constructing `IniFile`. If it exceeds a declared limit, I refuse with the size and the limit in the message. The limit, `kMaxValueFileBytes` at 16 MiB, goes in the header beside `ReadValueFile`. A real file is a few hundred kilobytes at most, and the CSV tables already refuse large files the same way. If `file_size` fails, I fall through to the normal read rather than invent a new error. The header comment on `LoadValueFile` also needs to mention the new refusal.

The test should cover a set of lying files, all loaded into a grid pre-filled with marker bytes. A CR-only line-ending file should still load as the example. A UTF-8 file with one value in 1250 should be refused with the invalid-UTF-8 wording. A UTF-8 file with a CJK letter should be refused with the code-page wording. A file padded to one byte over the limit should be refused with the too-large wording. Each refusal must give exactly one error and leave the grid's marker values in place. The file on disk must never be touched.